Very long slide times from the settings or from an item's Duration make the slide timer interval overflow. It wraps to a wrong or negative value instead of staying long. The interval should stay bounded. The first timer of a show, including a desktop start, should follow the same testable rules as later ticks.

Today NextTimer multiplies seconds and lastItemDuration by 1000 with no check, so a large registry or package value overflows int. The start of the show in Slideshow::Start repeats that arithmetic with p.Trailer.Seconds * 1000 and Duration * 1000. It also has its own enable logic: 1 ms for a desktop start, off for one non-flash item, off when standalone and paused. That logic cannot be tested apart from the window.

I will clamp seconds to 0..kMaxIntervalSeconds (2147483) before multiplying, in one SecondsToMs helper that both paths use. The largest interval is then about 24 days, and negative input gives 0. Rather than copy the start rules, I will add FirstTimer over TimerInputs plus desktopStart. With no items or a playing clip it returns a disabled decision. A desktop start gets {1, true} even for a single item, and the one-item rule is left to the tick that loads it. Any other case falls through to NextTimer. Start then only has to call FirstTimer. Tests should pin the clamp boundaries, INT_MAX, negative values, and each FirstTimer case.